Each Searcher owns its own MeldOdds for the working hand. Every new search therefore allocates that odds state afresh, even though its other per-search scratch space (caches, swap choices, saved hand, leftover slots) is already reused. The odds state should be reused the same way to cut repeated allocation.

Searcher already takes most of its scratch space from a leased SearchBuffers object. leftAfter_ is a reference into lease_, and SearchBuffers holds the code caches, the swap choices, the meld vectors and the saved hand. odds_, though, is a plain MeldOdds member, so any storage it grows lives and dies with each Searcher. I'll move a MeldOdds into SearchBuffers and make odds_ a reference bound to lease_->odds, the same way leftAfter_ is done. That is simpler than threading the odds through function arguments.

Reuse means odds can carry stale contents from an earlier search. That holds only if every ordering rebuilds odds before reading it, so I'll note this on the field, and I still need to check each use site. The lease_ member must also be initialized before odds_ in declaration order. A test should run searches back to back on one buffer with different hands and get the same results as fresh searches.